Once our installer is signed, it no longer behaves as it does unsigned. A signing tool appends a certificate table after the embedded package, with zero padding before it to an 8-byte boundary, and records it in the PE header. Today the installer probably looks for its package at the very end of its own file, so that appended table gets in the way. Signed installers must show the destination dialog and install exactly as unsigned ones do, whatever padding comes before the table. A damaged package inside a signed installer must still be rejected silently, with no window, as damage is today.

My guess is that the installer finds its package by reading a trailer at the end of its own executable. A signing tool breaks that. It pads the file with zeros to an 8-byte boundary, appends a certificate table, and points data directory 4 of the PE optional header at it. The trailer is then no longer last. The fix belongs in the code that locates the package: read the certificate-table entry and, if it is set, treat its offset as the end of the package. That code still needs a close look. The padding could be zero to seven bytes, so the package end has to be recovered exactly, not rounded.

I prefer honouring the certificate entry over scanning backwards for the trailer's signature bytes. The header states exactly where the appended data begins, so nothing is guessed and a table whose contents happen to look like a trailer cannot confuse it. The table's contents do not matter to the installer, so the test can use a made-up one. I build it as 48 bytes with a header giving length 48, revision 2 and PKCS#7 type, plus filler. A helper, Signed, reads the PE offset at 0x3C and computes the entry at pe + 24 + 96 + 4 * 8, which assumes a PE32 optional header. It pads, appends the table, and writes offset and size into that entry.

To cover every padding length, I add a file of 0 to 7 bytes to the sample package. That shifts the package end modulo 8. For each length the test clicks OK, expects exit code 0, and checks that pad.txt arrived intact in its own target folder. This also shows the package end was found exactly, because a single stray or missing byte would corrupt the last file or the trailer.

Damage detection must not weaken because of the new end. I flip one bit 48 + 40 bytes from the end of a signed installer. That lands in the package data, before the trailer and outside the certificate table. Then I expect the same outcome as other start-up failures: no window before exit and an exit code of DWORD(-1).